The GUI test suite has become heavy. Several tests build a whole desk (a full main window with its fake dialogs) just to make two or three assertions. Table-driven cases carry flags that always move together. The same helpers and setup are repeated across test files. In the hiding-run tests and the main-window tests, this makes the cases harder to read and costlier to run than they need to be. The wanted outcome is the same behavioural coverage with less scaffolding: fewer separate desks, flags that match what the cases actually vary, and no assertions that pin incidental details.

In `leavingOnTheWayWritesNothing` each `Case` carries a description first, then `targetThere` and `folderChosen`, then the dialog answers, the quit flag and the expected message ids. Across all four cases the two booleans are always equal. The folder-question case and the back-to-menu case have both false. The overwrite-No case and the quit-while-waiting case have both true. So the table suggests two independent knobs that the cases never use independently. A reader has to check every row to learn that there is really one choice: either the output folder is picked and already holds a one-byte photo.bmp, or the folder dialog is cancelled.

I fold the two flags into one, `intoOut`, and document it in a single comment. The setup writes the stale file and pushes the folder in one branch, in the same order as before. The final checks on the folder's contents and on the single byte read back key off the same flag. I move the description to the end of each initializer. The data that drives the run then comes first, and the short overwrite case fits on one line. `QVERIFY2` still gets `c.what` as its message, so failure reports stay as informative. The alternative is to keep both flags and add a case with them differing, for example a folder chosen with no target present. That would test a different path (a real write) that this test is not about, since its point is that leaving along the way writes nothing.

In the hiding run before this, the report check asserts that photo.bmp's line comes before song.wav's. That pins an ordering detail of the report text rather than the password line this test cares about. I drop it and keep the password assertion. Before I do, I still need to confirm that carrier ordering in the report is covered where it belongs.

`homePageOpensInTheBrowser` builds a fresh desk just to click `menuButton(6)`. It then checks that exactly one URL reaches `desk.dialogs.urls`, that the URL starts with "https://", and that the page is still `kMainMenu`. `buttonsTooltipsAndPreviews` already has a desk sitting on the main menu, so I move those checks into it and rename it `buttonsTooltipsPreviewsAndTheHomePage`. The edge case is ordering inside the merged test. The click must not disturb the preview and tooltip checks that follow. I place it after the hover-preview assertions and before the tooltip part on `menuButton(2)`. Because the window stays on the main menu, the later checks should still see the menu pixmap and the tooltip behaviour they expect. I will confirm that by running the test, since a click could in principle leave hover state behind.

This goes with similar trimming elsewhere. The per-page help-topic check moves into the text walk, which already visits every page. The authoring tests' `reachMark` moves onto the desk so the text walk can reuse it. A single-use double-click helper in the unhiding test is inlined. Nothing in this file depends on those, but the shared desk helpers have to exist before the other files compile.

What the tests must still pin down is unchanged in substance. In every leave-along-the-way case, no temporary file survives. The password is cleared. The out folder holds exactly the pre-existing photo.bmp with its one byte, or nothing. The questions asked match the expected ids. The home-page button opens one https address without leaving the menu.